When the desktop runs in Arabic, Persian or Hebrew, the windows are not reliably mirrored. Mirroring happens only if the program's own catalogue declares right-to-left. The core also writes Western digits and no direction marks whatever the language. The program should take its direction from its own catalogue or from Qt's. Numbers should appear in the digits the chosen language and region use, such as Persian digits for "fa", Arabic-Indic for "ar-EG" and Western for "ar-MA".

Today direction() asks the program's catalogue for the "MainWindow" text QT_LAYOUT_DIRECTION and returns right-to-left only when that text says RTL. Nothing applies the result to the application. serveCore() only hands the core a translator, so the core never learns which digits or direction marks to use. I want install() to remember the language entry that picked the catalogue and push both facts everywhere from one place, a follow(locale) step that a test with its own translator can also call. That step sets QGuiApplication's layout direction when a QGuiApplication instance exists. It then tells the core the zero digit and whether to emit marks. Every exit of install() must call it: the English case, a successful install, and the fallback to QLocale::c().

The zero digit comes from QLocale::zeroDigit() for that entry, with '0' as the fallback. This is why "ar-MA" stays Western. Qt's own catalogue carries QT_LAYOUT_DIRECTION under "QGuiApplication" for Arabic, Hebrew and Persian. I trust that answer only when translated() is true, so a stray Qt catalogue cannot mirror English. The fact_text and number_text headers probably provide the core's useZeroDigit and markLeftToRight. Tests should pin the digit for the three example locales, fallback to '0' for English, and the layout direction following a catalogue that says RTL.